A simulated machine's by-path tripwire can only be switched on in the live config. The readable machine.ini, which every process on the machine shares, neither shows nor keeps that setting. A machine that should have the tripwire armed therefore can't be described or inspected in the file. The setting needs a place in the [machine] section as a yes/no value, written out and read back like `elevated`.

Today FormatMachineIni writes the [machine] section with user, elevated, locale, current_directory and system_directory, and then the hardware lines. ParseMachineIni matches each known name in that section, and `elevated` goes through ParseBool with a "yes or no" failure message. MachineConfig now has a `tripwire` flag, default false, and a setter that flips it through ChangeConfig. Because the file never mentions the flag, I suspect the setting doesn't outlive a reparse of machine.ini and can't be set by editing the file. That is worth confirming.

I'll treat it exactly like `elevated`. Formatting writes "tripwire = yes/no" right after elevated. Parsing adds a branch that uses ParseBool and fails with "tripwire is yes or no" on any other value. The header comment gains the key so the documented layout stays accurate. I'm keeping it in [machine] and not giving it a section of its own, because it's a single machine-wide switch. A test should round-trip both values through format and parse, and check that a bad value is rejected with that message. Whether a file that omits the key leaves the default false depends on how `parsed` is initialised, which I still need to check.